Several widget test files each carry their own copies of the same helpers: a builder for `db::Column`, a loop that counts matching pixels in an area of an image, a class that catches reports from the application's failure handler, and a `main()` that forces offscreen drawing and installs font substitutes. The copies have already drifted: some clip the area to the image and some do not, and some keep the exception kind while others keep only `what()`. The in-memory dataset also sits among the database code although the tests are what use it. I want one shared set of test helpers, so that every test file behaves the same way and a fix is made only once.

The grid test file defines its own `column()` helper and a `count()` pixel counter that clips the area to `image.rect()` before looping. It has a `FailureRecorder` class that swaps in a handler through `base::setFailureHandler`. That handler stores a `base::Exception` as its kind, a colon and its message, stores any other `std::exception` as `what()`, and puts the previous handler back on destruction. The file also has its own `main()`. That `main()` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, even when the runner only lists tests. It then builds the `QApplication`, calls `controls::installFontSubstitutes()` and runs gtest. The data-edit test repeats the `column()` builder, both it and the panel test repeat the handler swap, and the panel test has a `count()` and a `countColour()` as well. The navigator test has a `countPixels` that compares colours exactly and does not clip.

The cause is copy and paste, and the copies no longer agree. I will move them into a small test support library: a failure recorder, a pixel helper offering `countPixels` and `countColour`, and the in-memory dataset together with `column()`. All of it goes in the `painel_test` namespace, so that `MemoryDataset` no longer looks like part of `db`. I could leave each file's helpers alone and only share the dataset, but then the next difference in clipping or message format would surface as a puzzling test failure in one file only.

The details that have to be kept are these. The shared `countPixels` must clip. `leftmost` scans one-pixel columns, and the title and row rectangles here run up to x 410 or so. The panel test's version clipped too, and the navigator's did not. Clipping can only make the navigator's count safer, because its areas are widget geometries inside the shot. `countColour` should compare only the RGB bits, as the panel test's version did. The navigator compared whole `QRgb` values exactly, so I should check that images grabbed from widgets have an opaque alpha, or its counts might change. The local `all`, `leftmost`, `dark` and `teal` stay in this file, because only the grid tests use them.

On the recorder, the grid failure tests expect messages that include the exception kind. The data-edit and panel tests compared `what()` text. The shared recorder therefore probably needs two views. One is `reports()`, formatted as kind plus message, which this file will use. The other is `messages()`, which the other files read. I need to confirm that the recorder restores the previous handler in its destructor, because the grid tests create one recorder per case inside a loop.

Removing `main()` here means the test target must link a shared gtest main. That main has to keep the two pieces of behaviour this one had: forcing offscreen before the `QApplication` exists, even for listing, and installing the font substitutes before any test draws. Pixel positions such as the 2 px text offset depend on those fonts. The build files for each test target and the old `db/memory_dataset.hpp` include still need a look. Any production code that included the old header would break.

No new behaviour is under test, so the existing tests are the check. The title-row, row-clipping, indicator, scroll-bar and colour tests exercise the shared pixel counter, including areas that reach past the image edge. `HandlerFailuresReachTheReportAndLeaveTheListAsItWas` pins the exact report text. `DrawingFailuresAreReportedOnceLaterAndTheRestIsDrawn` pins that nothing is reported during painting, exactly one report after events are processed, and a second one after `next()`. The data-edit test pins `messages()` holding the bare invalid-integer text.